The test host cannot feed real G-buffer channels to an effect. Every frame gets an empty array. The document-to-effect and effect-to-document conversions also do nothing. Effects that read G-buffers or convert coordinates therefore cannot be tested. Tests need to supply G-buffers and a render origin per frame, and get conversions that match the engine's.

Right now RunFrame always points the record's gbuffers at a static empty ZevGBufferArray. Both DocumentToEffect and EffectToDocument map to a no-op Host_Convert, so coordinate conversion leaves points untouched. An effect that depends on either of these behaves differently under test than in the engine.

I'll add an optional gbuffers pointer to Frame. A null pointer keeps the empty array, so existing tests keep working. The conversion needs the render settings' origin, but the callbacks only receive the EffectRecord. So Frame also carries renderX/renderY, and RunFrame stores them on the instance. The callbacks then reach them through record->owner, with public getters to read them. I could put the origin on the record itself, but that struct is effect-facing, so I keep it on the instance.

DocumentToEffect takes off both the render origin and outputRect's origin, then applies xScale/yScale. EffectToDocument adds both origins back but does not undo the scale. This is deliberately asymmetric, and tests should pin exactly that down. They should also cover a null owner, where the origin falls back to zero. The record pointer is still dereferenced, though.